A key code file that this program exported from a key pad sometimes will not load back. This happens when one of its records is longer than the model's stroke capacity, which the key pad itself can hold. Importing a file's settings also treats an unreadable key pad status as 0, which can clear the access bit. Exported files should re-import, and settings should never be built from a status that was not read.

Today CheckKeyCodeFile rejects a record when length - 1 exceeds StrokeCapacityForModel. It also rejects one whose length is below 1 or above kRecordBytes. The key pad can hold a record longer than its nominal capacity, so an export of its own contents can fail to import. I'm dropping only the capacity bound and keeping the 1..kRecordBytes check and the completeness check. I'm updating the header comment to say an over-capacity record is taken as it is. Tests should pin down that an over-capacity record loads and that a length of 0 or more than 61 still stops the body.

On the settings side, ImportKeyCodeFile merges the file's block onto CurrentStatus, and CurrentStatus returns 0 when the device doesn't answer. I want to check the block's markers on their own before reading the status at all. That avoids a device read, and a refusal, when the settings would be ignored anyway. So I'm pulling the marker test out of StatusFromSettingsBlock into SettingsBlockIsUsable and declaring it here. The caller then fails with a message when the status can't be read, instead of merging onto 0.